The transition report treats every blank screen ("leer") as a room change in progress. A screen that is simply left empty, with no next room coming, gets reported as a half-finished transition. Only blank screens that really sit between two rooms should count as a transition.

Right now `transition` returns a transition object whenever `screenState` is "fadeout", "fadein" or "leer". For "leer" it reports progress 0.5, the midpoint between fading out and fading in. That is only correct when a room load is actually underway. A script can blank the screen and leave it that way, and then clients see a transition frozen at the midpoint that never finishes.

I'll keep "fadeout" and "fadein" as they are. I'll count "leer" only when the simulation shows a room on its way, meaning `sim.pendingRoomCommand` is non-empty or `sim.roomLoadCountdown` is above zero. Otherwise the function returns nullptr, just as it does for normal states. I'd rather check the engine state directly than add a flag, because that way it can't drift out of sync. One thing I still need to look at is whether a countdown that has reached zero while the room is still loading leaves a gap. Tests should cover "leer" with a pending command, with a positive countdown, and with neither, which should give null.